Decoding a meter reading from a count and status byte is tied to a single static function on Reading, which bakes in this clamp meter's rules, overload at a count of 10000 among them. The registry already lets models be named and found, but the decoding rules cannot differ by model. Decoding should belong to the meter model, so that a second meter can read its own counts differently.

Today every caller, in production code and tests alike, turns a raw count and status into a Reading with Reading::decode. This painting test does it in four places: the segment and lit/dark check, the third decimal point check, and twice in the bars that stay above unlit ones. The model already carries the line settings, the requests and the store size, and exposes overloadCount() as a bare number. How a count is read, and where overload and out-of-range begin, is split between the model and Reading. I want the model itself to decode. The protocol test then states the boundary through decoded readings: 10000 is overload, 9999 is not, and 10001 is out of range. The registry test also stops assuming there is exactly one model.

I prefer a decodeReading on MeterModel to passing overloadCount into Reading::decode. A threshold parameter would keep the clamp meter's status layout (decimals, sign, unit code, AC/DC) fixed inside Reading, and another model could not change it. In this file the tests only need to call clampMeterModel().decodeReading with the same counts and status bytes they use now and include the clamp model header. What they assert about colours and grabbed pixels should not change. The alarm, recording, statistics, display-logic and language tests need the same mechanical swap. The static decode probably goes away, and any production caller of it still needs checking.